Read-only value labels, such as the sender address in the mail dialog and the weekday beside the return date in the rental form, are each built and updated by hand. Every form repeats its own setup and sets the text directly. I want one consistent way to create and refresh these labels, so that they all behave the same for users and for assistive tools.

In the mail dialog, Label1 is created as a plain QLabel. It is given the object name "Label1" and the accessible name "Sender", then made mouse-selectable and bold. Its text is set straight from TariffCache::instance().MailAdres in two places: showEvent and OpenMailWindow. The rental form does the same with LabelWeekday, which has the object name "Label10", and updates it from the date-changed lambda and from SpinEdit1Change. Because each form repeats the setup and calls setText directly, there is no single place for shared value-label behaviour. That probably includes how an update is announced to accessibility tools.

I'll use a shared Kit helper that creates the label with its object name and accessible name, and a matching setter for every update. I prefer that to a QLabel subclass. The members stay plain QLabel, so the later selectable flags and bold font still apply unchanged. Every update site must move to the setter. Missing the OpenMailWindow path would leave the two mail refreshes behaving differently. Empty values matter: the weekday is set to an empty QString when the date equals DBDate1's minimumDate, and the mail address may be empty too. A test should check that the object names and accessible names stay the same, that the label shows MailAdres after opening, and that clearing to empty works.